The protocol documentation walks through a worked example of a connect token: a fixed key, a game id and the encoded token text, with the fields it should open to. Nothing checks that this example still agrees with the implementation, so the docs could drift silently. I want the test suite to catch that.

The existing test for token text already seals a token, alters each character and checks that `CNetConnectToken::Open` refuses it, and that overlong text or a wrong game id is refused. What it never does is open a token produced outside the test from fixed inputs. The example in docs/protocol.md is exactly such a fixture. It uses a key whose bytes run 0 through 31, game id 7, and a specific encoded string. If the field layout, the encoding or the sealing ever changes, the docs would be wrong and no test would notice. I am putting the check in this same test because it already has a token variable `t` and the `Ints` helper for comparing several fields in one expectation.

I copy the token text verbatim from the docs, split across string literals so that it stays readable. I assert that `Open` returns 0 first, using ASSERT so that the field checks do not run on garbage. Then I compare a spread of fields against the values the doc states: `m_player_id` 4242, a lifetime (`m_expires - m_valid_from`) of 300, the last player-key byte 0x3F, one server, and a character inside the first server string. Together these cover the header, the timestamps, the key tail and the server list. If the docs change, this literal has to change with them.